The endless-play test that checks closing or pressing Escape between games sends its close or Escape too early: it can arrive before answering Yes has actually begun the next game. The test should deliver it only once that next game has started, so it checks the intended moment.

In CloseRequestOrEscapeActsAtOnceBetweenTheGames, the question handler records resultsAtQuestion and answers. When Results() is 3 it queues, with one QTimer::singleShot(0), either an Escape key click on the window or a window->close(), then answers Yes because Results() is below 5. Starting the next game after that Yes is probably itself deferred through the event loop. If so, a single zero-delay timer posted from inside the handler can run before the new game exists, and the test ends up covering the gap between the answer and the new game rather than the early part of the new game.

I want the close to come after the Yes has taken effect. Nesting a second zero-delay singleShot inside the first pushes the action one more event-loop turn later, behind the work the Yes queued. A fixed timeout would be flaky and slower. Both the escape and close branches stay the same and move together into the inner callback. I add a comment saying the close follows the start of the next game. The test's checks on how many results are recorded when the window closes should then reflect a game that has already begun. Those expectations still need a look to be sure they match.